The program keeps no record of what its tasks did. When a scheduled shutdown runs, fails, is missed or is cancelled, nothing remains afterwards to show when that happened or why. Users need a history they can look back on. It should record each outcome with its moment, local date and time, the task, the result and a reason. It should keep within a retention limit, so old rows drop off even if the program was closed for a long time. The rows should come back newest first and be filterable. A database without this table should be treated as not the program's own.

Today the data module checks an opened file against a fixed schema of three tables: Config, Tasks and Modems. It opens datasets over them, turns on the write-ahead log, and starts the stored runners. Nothing records task outcomes. The schema upgrades are gaining a step that creates a History table with an index on Moment, and a separate History class lives in history.h. So this file has to check for the new table, own a History object, and expose recording and reading through the module so callers and the benchmarks go through one place.

I add History to the schema array, which grows to four entries, with exactly the columns the upgrade creates. A file missing them is then rejected like any other foreign file. I construct FHistory inside the same try block as the datasets, after UseWriteAheadLog, passing the connection and FServices.clock. A failure there becomes an InvalidDatabaseError. Pruning is different. Rows that aged past retention while the program was off should go at startup, not only at the next recording. But a prune failure is not a sign of a bad file, so it gets its own try, and the error goes to Report rather than aborting startup. RecordHistory and ReadHistory simply forward; the retention rule stays in history.h instead of being spread here.

On shutdown, FHistory holds prepared statements, and those would keep the connection open. So I reset it before the datasets close and before the path is used for compaction. Tests should check several things. A file lacking History, or any one of its columns, is refused. Startup prunes aged rows. A prune error is reported but does not stop startup. After an orderly exit the file can still be compacted. The upgrade path should end up with the same History shape as a freshly delivered database.